When a script resource cannot be read, the error names the file differently from how the log names files. When the file is a link whose target is missing, the error does not say where the link points. Users then cannot match the error to log lines or see why a link is broken.

Today readFile in LuaInterface returns a resource's whole text. On failure it throws quarn::exception naming the file and the cause: the file is missing or cannot be opened, is not a regular file (it never waits on a FIFO), is larger than maxScriptBytes, or a read fails partway. Two things are missing. The name in the message is probably the raw path, not the form the log uses, so the two do not line up. And when a symbolic link points at nothing, "missing" hides the dangling target.

Most of the work is in the implementation. I will format the name with whatever helper the log uses, which still needs a look, rather than writing a second formatter that could drift from it. For a missing file I will check whether the path is a link and, if so, read its target and add it to the message. The declaration comment in this header should say both things. Tests should pin down three cases. A dangling link reports its target. A plain missing file reports no link text. The name in the message matches the log's format.